The room view in the speaker-position dialog shows only numbered loudspeakers. Users mistake those position numbers for output channel numbers. Each loudspeaker should show which output channel drives it. The room's screen-reader text should follow the dialog's language when the user switches it.

Today CSSVCDlg::Relabel reapplies the dialog texts, the page tips and the header labels, then calls RefreshFromImage. RefreshFromImage updates the channels and calls ShowRoom with the derived room, but it never tells room_ which channel feeds which speaker. The panel can now draw a "→ CH n" line under each speaker label and name its items for a screen reader. It only does that if the dialog hands it those strings, and it only uses the right language if it is told the language.

In RefreshFromImage I build an array of kSpeakerCount strings. For each speaker I look up ChannelAtPosition with the SpeakerCode and format the result through ChannelText in ctx_.Language(). A negative channel leaves the entry empty, so nothing is drawn for a speaker that no channel drives. Relabel calls room_->SetLanguage before RefreshFromImage, so the accessible names and the channel text agree after a language switch. A test should pin down the mapping from speaker to channel, the empty entry for an unassigned speaker, and the relabel after a language change.